When a headless runner is stopped with Ctrl-C or killed with SIGTERM (or SIGHUP when the terminal goes away), the process dies on the spot. The temporary folder that holds the game's unpacked files is then left behind in the system temp directory. Repeated interrupted runs litter the disk, and scripts or test harnesses that stop games this way leave junk behind. A stop signal should end the game the way closing its window does, so the usual clean-up runs, the program exits normally, and the temporary folder is removed.

Today `Run` creates the temporary folder, reads the file and hands over to `GameRun::Play`, and clean-up only happens once `Play` returns. Nothing catches SIGINT, SIGTERM or SIGHUP, so their default action ends the process before that clean-up can run. Calling the clean-up from inside a signal handler is not an option, so the handler should only set a `volatile sig_atomic_t` flag. The game loop then acts on the flag at a safe point. The step hooks already have a `process_messages` slot, and a window close probably goes through it. I'll wrap whatever hook is already there. After it runs, if the flag is set, I'll set the pending room code to `kPendingEndGame`, but only when an end or abort isn't already pending, so I don't overwrite an abort.

A game stuck in an endless script loop never reaches that hook, so the flag alone could leave the program unable to stop. Installing the handler with `SA_RESETHAND` deals with this. The first signal asks for a clean stop, and a second one finds the default action again and kills the process. I'll install the handlers in `Run` just before `GameRun` is built, after the bad-start exits, so early failures behave as before.

The test should build a minimal endless game: one room, no way out. It writes the game with `WriteGameFile`, then forks and execs the runner headless with `TMPDIR` pointed at a scratch folder. The runner must not be signalled before its handlers are installed. So the test waits, up to 500 polls of 10 ms, until a subfolder holds `D3DX8.dll`, which shows the game has started. Then it sends the signal and waits for the child. It should check that the process exited normally rather than by the signal, and that the temp base folder is empty. The test runs once for SIGINT and once for SIGTERM.